The font tests each define their own recording renderer. There is one that records requested page paths, one that loads them for real, and one that records quad screen areas. These near-duplicate classes drift apart and make new tests clumsy to write. The tests should share one recording renderer, and the font-test helper should reuse it for its fake page pictures instead of keeping its own copy.

Right now the font test helper header defines `RecordingRenderer` as a direct `Renderer2D` subclass built with a null device. Its `loadImage` pushes every path into `requested` and returns a 256 x 256 `RecordingImage` when `accept(path)` holds. Other test files carry their own variants. `PathRecordingRenderer` records paths and then calls the real `Renderer2D::loadImage`, and `QuadRecordingRenderer` overrides `flush` to collect quad rectangles. A shared `RecordingRenderer` in tests/render covers path recording, real loading and quads (via `quads()` returning `RecordedQuad` with left/top/right/bottom). So I drop the local classes and build on it.

The helper's class clashes by name with the shared one, so I rename it `PageRecorder` and derive it from the shared renderer. I keep its page-picture behaviour by setting the base's `standIn` hook to a lambda that applies `accept` and hands out `RecordingImage`s into `draws`. I no longer override `loadImage`, so path recording presumably comes from the base. That means `requested` goes away here, and any test that reads it should still work through the base member, which still needs checking. Every fixture and test that used the helper's `RecordingRenderer` switches to `PageRecorder`. The quad-based GL test reads `quads()` and computes widths as right minus left.